The formatter accepts geometry that produces volumes other readers misinterpret. It takes cluster sizes that are not powers of two, or sizes above 65,536 bytes. It builds FAT16 volumes whose cluster count readers would take for FAT12 or FAT32. It also builds explicitly requested FAT32 volumes that are too small to be read as FAT32. Such requests should be refused with a debug line instead of producing a volume whose FAT is read wrongly.

Today chooseFatGeometry rejects a cluster size only when it is below one sector. Any other value is divided by 512, so a value like 4096 + 511 silently becomes 8 sectors. Values such as 1536, 131072 or 0xFFFFFFFF also get through. The boot sector keeps sectors per cluster in one byte, and readers accept only powers of two up to 128, so I'll refuse non-power-of-two sizes and anything over MAX_CLUSTER_BYTES up front. An automatic FAT16 cluster can also double past 128 sectors on huge partitions, so the FAT16 check must cap spc as well.

Readers decide the FAT type by cluster count alone. After the region sizes fit, I'll compute the data clusters: for FAT16 the data begins after the root directory, for FAT32 at rootStart. FAT16 must land in [4085, 65525). FAT32 is held to 65,525 clusters only when both type and cluster size were given, so the automatic choices keep their small FAT32 volumes. Tests should pin both edges of each range and the exact debug lines. Existing tests that format tiny FAT16/FAT32 volumes now need updating.